The engine's public types still carry opaque, prefix-heavy names: TIRIntegerArr, TMyParamsListArr, TTruePara, TMyClientGsList, TIRDecode and the like. Nobody reading the round-trip helper or the other engine callers can tell from the name that one is a list of 32-bit durations, one is a set of recognition results, and one is a decoded user parameter. We want the engine types to have descriptive names that say what they hold, used the same way by every caller. Behaviour must not change: encoding, recognition and wave comparison have to give exactly the same results as today.

The round-trip helper works entirely in engine types. encode finds the protocol with FindProtocolIn and builds a TIRIntegerArr of microsecond durations from the values, which are cast to Int32. recognise scales each duration to 0.1 µs and clamps it to kLongest01us. It then drops trailing negative entries, so no silence follows the last mark, and calls DecodeWaveWithRetries into a TMyParamsListArr. From the first result it collects the non-toggle TTruePara values. sameWave compares two encoded TIRIntegerArr waves once it has checked that both protocols exist and share a carrier. None of this logic is wrong. The problem is that the type names hide what they are.

The engine is renaming its types across the whole project. TIRIntegerArr becomes Int32List, TMyParamsListArr becomes RecognitionResults, TTruePara becomes UserParameter, and the library, decoder and format types get similar treatment in the other callers. This file only needs its spellings updated. I'm doing a plain rename rather than adding aliases that keep the old names working, because aliases would leave both vocabularies alive and readers would still meet the cryptic ones. The other callers I'm touching already move to the new names in the same step. The clamp to kLongest01us, the trailing-silence trim, the toggle filter and the carrier check all stay as they are.

Everything else that spells the old names has to move too: the device-text loader, the shipped-library wrapper, the benchmark, and the header include that becomes FormatDecoder.h. Probably the header declaring FactoryRoundTrip::encode also needs its return type changed to match. I still need to search the project for stray uses of the old identifiers.

Since nothing is meant to behave differently, the tests should be the existing round-trip ones. Encoding known values and recognising them should give back the same protocol id and values. An unknown protocol id should still give an empty wave and an unrecognised key. sameWave should still return false when the carriers differ or when the encoded wave is empty. A clean build across every caller is the main check that no old name is left.